Opening a log file from elsewhere that contains a single line of millions of characters freezes the view for minutes while that line is laid out. Such a line should appear straight away, cut short with an ellipsis. It must still be kept, saved and edited whole: moving to its end, typing into it and stepping past it all work as before, and its colours are preserved.

Today `LogView::layout` builds a `QTextLayout` from the full `line.text` with word-or-anywhere wrapping. That costs more than linearly with the line's length, so a line of a million characters with no spaces takes about a minute. Logs the program writes itself never come close; the longest frame's line is a few thousand characters. So I'll cap what gets laid out at 20000 characters and append an ellipsis. The log model keeps the full text, so editing and saving are untouched. Truncating the stored text would lose data, and laying out lazily per wrapped line doesn't fit `QTextLayout`.

Every column handed to the layout now has to be clamped. That covers colour runs: skip any run that starts past the cap and clip the length of one that crosses it. It also covers the selection range, the line-end selection mark's `cursorToX`, and `drawCursor`. The same goes for caret-from-point and up/down moves that go through the layout, which may make `m_desiredX` updates happen in const paths. The test should build a 3,000,000-character line with a run near its end, grab the view, press End, step left and insert a character, then step right twice onto the next line. It should then check the length, the text around the edit, and that the run grew to 11.